The teardown routine that releases the registered ready classes, along with the references they hold, is defined after the registration function and away from the registry accessors it works with. It should sit beside those accessors, ahead of the class checks, so the file reads in order and earlier code can call it. Behaviour must not change.

Right now forget_ready_classes comes after register_ready_visitor. It swaps the vector from ready_classes() into a local so the registry is empty before any reference is released. Then, for each ReadyClass, it drops the kWatched attribute references with Py_XDECREF and the type reference with Py_DECREF. The body is correct. The issue is where it sits: it belongs with ready_classes() and walks(), and being late means anything above register_ready_visitor that might need it, such as a reset path near class_unchanged, would need a forward declaration. Adding a declaration would work, but moving the definition up is simpler and keeps the registry lifecycle in one place.

I will move the body unchanged, swap-first order included, since emptying the vector before decrefs means no code run by a decref sees half-freed entries. No caller changes. Existing teardown tests should pass unchanged; a useful check is that registering, tearing down and registering again still works.